When a UTF-8 source is listed in the list window, a comment holding non-ASCII characters shows as mojibake. "; Zähler" appears as "; ZÃ¤hler". The listing should show those characters as they are, in the control's Windows-1252, the way the editors do. Otherwise the listing no longer matches the source the user wrote.

The list control works in Windows-1252, but the listing probably passes a UTF-8 source's bytes to it unchanged. Each byte is then read as a Windows-1252 character, so "ä" (C3 A4) becomes two characters. Elsewhere the project is settling on UTF-8 as the internal text. The string tables are converted from Windows-1252 to UTF-8, boxes name texts in UTF-8, and the plain editor decodes UTF-8 whose characters all exist in Windows-1252. The listing should do the same at its edge: convert UTF-8 text to Windows-1252 when every character maps. I still need to check what it should do when a character falls outside that set. The editors keep such text as its raw bytes, and copying that is probably the safest choice.

The test needs a character that is not Latin-1 as well as "ä". I'll insert a comment "; Zähler €" in UTF-8 ahead of "loop" in kListProgram, build, start a session, and expect a line holding "; Z\xE4hler \x80". The euro sign (E2 82 AC) maps to 0x80, which checks that the conversion uses Windows-1252 and not plain Latin-1.